The title logo text ("ガルヴェイン") looks flat. It has a gradient fill, an outline and a cyan glow, but no glassy sheen. We want an optional bright highlight over the upper part of the glyphs so the logo reads as polished. Other text must look exactly as it does now unless it opts in.

DrawText builds the glyph path from the Pango layout and sets a vertical linear gradient running from look.top to look.bottom. It then fills with cairo_fill, which consumes the path. To lay a highlight over only the glyph interiors, I switch to cairo_fill_preserve when a shine is requested and turn that same path into a clip. Then I fill a rectangle covering the top 45% of the ink box (left + ink.x, inkTop, ink.width), using a white gradient that fades from look.shine down to a fifth of it. Clipping to the glyphs keeps the highlight from spilling onto the outline or glow. The clip is presumably discarded by the existing cairo_restore, but I should confirm that a matching cairo_save is in scope.

TextLook gets a new shine field that defaults to 0. With that default the else branch fills exactly as before, so HeadingLook, BodyLook and every other caller are unchanged. Logo sets shine to 0.45. A render test should check that default-look text is pixel-identical to before. It should also check that the logo's upper glyph area is brighter, with nothing drawn outside the glyphs.